When the file system cannot create unnamed files, the page is written under a hidden name in the folder and renamed into place once it is whole. If that run is killed mid-write, the hidden file stays in the folder for good, and later runs never clean it up. The next run in that folder should remove such leftovers, but only those it can be sure are dead: never a file that a live process on this machine, or any process on another machine sharing the folder, may still be writing, and never a file whose owner cannot be told.

Today, when opening with O_TMPFILE fails, the page is written under a name that starts with ".lumenfold-" and renamed over the real page at the end. The existing POSIX page test only checks that the name has that prefix, so the name probably carries nothing that reliably says who wrote it. A run killed between creating that file and renaming it leaves it behind. Nothing ever removes it, and the listing of the folder goes on meeting it.

Cleaning these up is only safe if a later run can tell a dead writer from a live one. The folder may be on a network share, so a pid is meaningful only on the host that made it. I plan to put the owner into the name, as a host plus a pid, through a TempFileName(owner, n) and ParseTempFileName pair with a ThisProcess() owner. A run then removes a hidden name only if it parses, names this host, and names a pid with no process behind it. I considered removing leftovers by age instead. A slow write on another machine, or a stopped process here, could look old and still be in progress, so I am rejecting that. Lock files are unreliable on shared file systems and add another leftover of their own. The liveness check probably wants kill(pid, 0), treating EPERM as alive.

The edge cases all lean toward keeping the file. If a pid is reused by an unrelated process, the stale file stays until that process is gone, which is harmless. A name from an older scheme, or one with no recognisable owner, such as ".lumenfold-123456.tmp", must stay untouched. Another host's file stays even when its pid happens to be free here. The cleanup should also not add anything to stderr, because the run still reports only the page it wrote.

To test this, I need the fallback path to happen on a normal Linux file system. A preloaded shim makes open with O_TMPFILE fail with EOPNOTSUPP and also covers open64. When LUMENFOLD_STOP_IN_TEMP_WRITE is set, it makes the program SIGSTOP itself at its first write to a hidden name. The CLI test then gets a helper, WithoutUnnamedFiles(stop), that sets LD_PRELOAD and turns off ASan's link-order check, the same way the readdir-failure setup already does.

The test seeds three decoy names: one owned by the test process itself (alive), one from a different host whose pid comes from a forked child that has already been reaped, and one with no recognisable owner. It forks the CLI with its stdio sent to /dev/null, waits with WUNTRACED, asserts the child stopped, then kills it with SIGKILL. It checks that exactly one new entry remains, that it parses to this host and the killed child's pid, and that the old page is unchanged.

The second run, again without unnamed files, must exit 0 and print only "wrote" plus the page path. Afterwards the folder must hold exactly the decoys, the page and the image. The page must equal the rendering of a listing with just DSC.htm and a.jpg, and each decoy must keep its contents. The existing POSIX page test should also switch from the prefix check to checking that the hidden name parses to this process.